After the camera's IP address is changed, the program always waits a fixed 15 seconds, plus 10 more for slow-restarting cameras, before it reopens the main window. It should stop waiting as soon as the camera answers at its new address. The fresh search should then show that camera selected, and the user should be told if it never came back.

Today FrmChangeIPAddress::CmdOk_Click sleeps RestartWaitMs and then, when restartsSlowly(SelCamFlags) is true, sleeps SlowRestartExtraWaitMs more. It then unloads FrmMain, shows it again and unloads itself. The sleeper only blocks, so a fast camera still costs the full wait, and nothing checks whether the camera actually came back. ApplySequence is getting a check that watches for the camera by MAC and new address during the wait, so I'll reuse it here. It gets the trimmed IP, mask and gateway and no account. The fixed waits become upper bounds, and the header comment should say so.

Edge cases: the extra slow wait runs only if the first wait was not cancelled. Once the camera has answered, the second wait should not watch again. The check's report has to come after FrmMain reopens so the camera can be selected. A test should pin down the early return, the cancel path, and the report after the reopen.